The "SANS Results" window does not show everything when it opens. With the sample project, some of the nine designs and some columns of both results grids sit past the visible area. On the RESULTS page, a selected row in the lower results grid is drawn as blue text on the blue highlight, so it cannot be read. The same page also shows the SHGC constant as 0.1 when the stored value is 0.13. I want the window to open showing all rows and columns, selected rows to stay readable, and the SHGC constant shown with two decimals.

There are three faults and all of them sit in TResultsPanel, which appears both inside TDesignResultsForm and as a page (Place::Page). First, when the dialog opens and Image20 is clicked to show the results, DBGrid4 (the designs) and DBGrid3 do not fit their viewports: columns run past the right edge and the last design row falls below the bottom. Second, a selected row in DBGrid3 draws its text in blue on a blue highlight. The likely cause is a fixed text colour set on the grid or its delegate that ignores the selected state. Third, the SHGC constant in column 10 of DBGrid4 uses a one-decimal format, so 0.13 shows as 0.1.

For the sizing, I would rather have the window open large enough for its content than tune individual column widths by hand. Nine designs is what the sample produces. If the sizes come from the content, the fix does not depend on one font or one style. I still need to check how the form's starting size is chosen, and whether the panel lays out differently as a dialog and as a page. For the selection, the text colour should come from the highlighted-text role whenever a row is selected, and keep its normal colour otherwise. Raising the contrast by other means would not help, because the blue text would stay. For the SHGC column, the format needs two decimals. I should also check whether other columns that hold the same kind of constant have the same one-decimal format.

The test has to wait for the dialog to be shown, so it runs its checks from a single-shot timer and closes the dialog with CloseBtn afterwards. Hidden columns must be skipped when checking the width, or they would fail the test falsely.

The test should pin down the following. Every visible column of both grids ends within the viewport width. There are exactly nine design rows (last index 8) and the last one ends within the viewport height. Row 0, column 10 reads "0.13". For the selection, the test paints one selected, active DBGrid3 cell through its delegate onto a black image and looks for at least one near-white pixel. This checks the visible result of the paint rather than a palette setting.